Lower-casing and whitespace trimming are written several times across the library and the host. Some copies use the locale-dependent `std::tolower`. Others trim different character sets. So header names, media types, schemes and host names can be normalised differently depending on where they are parsed, and on the process locale. There should be one locale-independent behaviour for both operations, shared everywhere.

In this Toolbox source, `ToLowerAscii` sits in an anonymous namespace and takes a `std::string` by value. The URL authority parser and `IsLoopbackHost` therefore wrap their `string_view`s in `std::string(...)` just to call it. The MIME lookup keeps an identical private copy. The host's multipart parser and server code use a `ToLower` built on `std::tolower`, which can change bytes above 127 under some locales. The multipart `Trim` strips only spaces and tabs, while the HTTP client's `Trim` also strips CR and LF. I'll promote `ToLowerAscii` into `Kestrum::Toolbox`, declared in the header, taking `std::string_view`. That way `std::string` callers still convert implicitly and the view callers stop copying. Next to it goes a `TrimSpaces(std::string_view)` that strips space, tab, CR and LF. Then every private copy goes, replaced with `using` declarations in the host files and a qualified call in the MIME code.

One behaviour shift is that multipart header names, values and Content-Type pieces now also lose CR/LF at their ends. Lines are probably already split on CRLF, so this should be harmless, but it needs a check. Tests should confirm that non-ASCII bytes pass through `ToLowerAscii` unchanged. They should also confirm that an empty or all-whitespace input trims to an empty string, that inner spaces survive, and that the scheme and loopback checks still work on mixed-case input.